When SatNOGS DB actually answers with an HTTP error such as 503, the station logs "SatNOGS DB cannot be reached (HTTP 503)". That is misleading, because the server was reached and it refused. The log should say that the server answered with that status and that the station is waiting and will try again. The station-forwarding kill test should check for the new wording.

This station test kills the station at random moments while the peer returns 503. After each run it checks the stderr log, using errLinesWith, for the phrase "SatNOGS DB cannot be reached (HTTP 503)" and allows it at most once. The --status block then waits for that same text. The forwarding message is being reworded so that an HTTP answer reads "SatNOGS DB answered HTTP <code>", and "cannot be reached" is kept for real connection failures. The unit test in the forward service now expects "SatNOGS DB answered HTTP 500; " once, "waiting, trying again" once, and "cannot be reached" never. If I leave this test alone, it would time out in waitForText and its at-most-once count would pass with nothing matched. So both literals here become "SatNOGS DB answered HTTP 503".

I match the prefix without the trailing "; …" part, so the test doesn't depend on the rest of the sentence. The EXPECT_LE of 1 per run still pins that the outage is announced at most once and not on every retry. I also tidy the includes. StationRig.h moves after the other support headers, so the first include is no longer a support header. BeaconDecoder.h now sits among the core headers near the top, but a second include of it probably remains further down. That is harmless but worth a look. Nothing else in this test's behaviour changes.